The command-line test and the desktop-files test each carry their own copy of the same job: run a shell command, send its output to files named after the process in the temp directory, read those files back, delete them, and decode the exit status. The two copies have drifted in how they name files and whether they keep stdout and stderr apart. We want a single shared way for tests to run a command and get back its status and both streams. The tests should go on checking exactly what they check now, with less repeated plumbing.

Right now the command-line test defines its own Outcome struct holding status, out and err. It also has a contents() helper that reads a file whole. Its run() builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sends stdout and stderr to two files named from trovelin-cmdline plus the pid, runs the command through std::system, maps the result through WIFEXITED/WEXITSTATUS (with -1 when the command did not exit normally), reads both files and removes them. The desktop-files test does nearly the same under a trovelin-run name. It merges both streams into one log with 2>&1 and has its own installed() probe built on command -v. That is two hand-rolled copies of temp-file plumbing and status decoding, which is the duplication I want gone.

The fix is to move this into the shared test support directory, next to FileWriter and SamplePanels, as a RunCommand header. It offers a CommandOutcome with status, out and err, a runCommand(command) that returns one, and the installed() helper. Both live in a testing namespace inside trovelin, which is why the call sites say testing::runCommand. Each test keeps a thin local run() so its test bodies hardly change. In the command-line test, run() just prefixes the env-unsetting part and quotes the program as before. In the desktop-files test, run() concatenates out and err into the caller's string.

The support code has a choice the old copies suggest: keep the streams apart or merge them. The command-line tests need them apart. They assert that --help leaves err empty and that a mistake leaves out empty and puts the usage on err. So the shared runner has to capture the two streams separately. The desktop caller then joins them itself. That join is out followed by err, not the interleaved order that 2>&1 gave. Its checks are substring searches on the output, I think, so the order should not matter, but I'll check each assertion there. I'm also updating that function's comment to say it returns what the command printed on either stream.

Edge cases belong in the shared implementation. The status should stay -1 when the child is killed by a signal, as both old copies did, because status 2 and status 0 are asserted exactly. Temp file names based on only the pid would collide if one process ever ran two commands at once. The old code never did that, but the shared helper should probably use a unique name or pipes. Leftover files must still be removed. Quoting stays the caller's job: the command-line run() still wraps the program path in single quotes, and arguments are passed raw so that an empty argument string works for the no-arguments case.

Other changes follow from this. The command-line test no longer needs sys/wait.h, unistd.h, cstdlib, filesystem, fstream or sstream, and its fs alias goes. The desktop test drops cstdlib. It keeps unistd.h, filesystem, fstream and sstream, which other code there probably still uses, so I'll leave those includes. The new source file also has to be added to whatever build target compiles the support code.

The existing assertions already pin the behaviour down. They check the exit status of 0 for help and version and 2 for mistakes, the exact version line, an empty err on success, and an empty out plus usage on err on failure. Together they prove the streams stay separate and the status decoding is right. If these tests and the desktop-files tests pass unchanged, the shared runner does the same job as the two copies it replaces.